The `info` report, both the JSON and the text forms, reads the layers and objects from a process-wide "current drawing" and takes the file version from a global. The version is therefore wrong or stale unless the right document happens to be current. The report should describe the document that was actually opened, including that document's own version, so it stays correct when more than one document exists.

Today `CommandLineInfo::Json` and `CommandLineInfo::Text` both fetch `drawingState().currentStore` themselves, and the caller passes the global `LoadVersion`. Which layers get described depends on whatever was last made current, not on the document the `info` command opened. Other places are moving off `currentStore` too, such as picture export in `convert`, the layer-name lookup and the benchmarks, which now build a `CTarnDoc` and call `SetStore`. These report functions are among the remaining readers. My plan is for both functions to take a `const CLayers *store` next to the version, so the caller hands in `doc.store()` and `doc.fileVersion()`. The existing null handling stays as it is: Json's loop skips everything when the store is null, and Text returns the header only.

The header still reads document values such as grid spacing and scale from `drawingState()`. Moving those off the global is a separate step. The header needs a forward declaration of `CLayers` and an updated comment saying the objects come from `store`. The tests should call both functions with the fixture's `doc.store()`. They should pin down that objects on layer 2, group members and their indentation come out of the passed store.